Lexing in the SQL parse bundles is slower than it needs to be. The stock ANTLR lexer finds its simulator through a cast that walks the class hierarchy, about five times for every token, and on long inputs that cost adds up. I want the bundle's lexer to produce exactly the same tokens, positions and error reports as now, including on errors, skipped tokens and EOF, but without paying that lookup on every token.

Right now ParseBundle holds a plain HalvaneSqlLexer and, in its constructor, swaps in our LexerSimulator with setInterpreter. The runtime's nextToken, getLine and getCharPositionInLine each get the simulator through a hierarchy-walking cast, roughly five per token. I will add a lexer subclass that creates the LexerSimulator in its own constructor, installs it with setInterpreter (the recognizer still owns it and deletes the one it replaces), and keeps a raw pointer to it. It then overrides those three methods to call the simulator directly. Overriding only getLine and getCharPositionInLine would not be enough, because nextToken does its own lookups inside the loop.

The new nextToken has to behave like the runtime's. It marks the input, with a scope guard that releases the mark on every exit path. It handles hitEOF by emitting EOF, resets token, channel, start index, line, column and text, loops while the type is MORE, and on LexerNoViableAltException notifies listeners, recovers and treats the token as SKIP. ParseBundle switches lexer_ to the new type and stops calling setInterpreter for the lexer; its comment then covers only the parser. The include moves from the source into the header. A test should compare token type, text, channel, line and column against the stock lexer on inputs that hit errors, skipped tokens, multi-line text and trailing EOF, and check that error listeners still fire.